The monthly on-call table has to be printed as a ruled grid, with lines separating its rows and columns, but a page canvas can only draw text and filled rectangles. The canvas needs a way to draw thin black rules. The recording canvas that tests use must capture those rules, so the grid's layout can be checked.

This file is the recording canvas for tests. It implements PageCanvas by appending each drawText call to texts and each fillRect call to fills, tagged with the current page. It also tracks each page's orientation in landscapePages. PageCanvas is gaining a pure virtual drawLine(from, to) for a thin black rule. The painter canvas draws it with a 3-unit black pen, and the benchmark's counting canvas ignores it. So this recorder has to override drawLine too, or it will no longer compile. I store each call as a Line with the page number and both endpoints, in a public lines list next to texts and fills. That keeps assertions in the same style as the other lists.

Like fillRect, drawLine has to call startPage() first. That way a rule drawn before any text still opens the first page with the orientation that was set. Tests of the on-call table should then check that each table row gets its rules, that the rules continue to the page foot, and that rules after a page break carry the next page number.